Applying sync batches is slow as the change log grows. Looking up earlier changes for an item, or earlier directory moves by their old path, scans the whole sync_change_log table. These lookups should stay fast for large histories, and the apply benchmark should reflect realistic folder layouts.

The schema script creates sync_change_log, and the indexes next to it cover only the trash tables. Applying a batch probably queries the change log in two ways. It looks up prior entries for a given root and item, ordered or filtered by version. It also looks for directory moves whose old_relative_path matches a path, to resolve where files landed after a folder was renamed. With no index, each lookup is probably a full table scan, so apply cost grows with history.

I'll add a composite index on (root_id, item_id, version) for the per-item lookups. For the folder-move lookup I'll use a partial index on (root_id, old_relative_path) restricted to operation_kind = 'move' and entity_kind = 'directory'. That keeps the index small, since most rows are file changes. I still need to check that the query's WHERE clause repeats those literals exactly, or SQLite won't use the partial index. IF NOT EXISTS lets existing databases pick the indexes up when the script reruns. The benchmark now seeds 16 directory creates before the file batches, so files land in folders. A test could check the query plans with EXPLAIN QUERY PLAN.